Clearing the work buffer to the background colour is slow on large images. Filling it one pixel at a time from a member value keeps the compiler from emitting wide stores. The fill should be as fast as the hardware allows, with identical output.

FillBackground currently checks workBuffer, computes the pixel count as PixelIndex(0, height), and loops over it assigning backgroundColor to every element. Since backgroundColor is a member read through this, and workBuffer is a pointer of the same BMM_Color_64 type, the compiler probably has to assume a store into the buffer could change backgroundColor. It then reloads the colour on every iteration and cannot vectorise the loop.

I will copy backgroundColor into a local const first, so no store can alias it, and hand the fill to std::fill_n with the same count. That needs the algorithm header. Marking the pointer restrict would also work, but it is non-standard, and the local copy states the intent plainly. The null-buffer early return stays, and so does the count, so zero height still writes nothing. A test should fill a buffer and check that every pixel up to PixelIndex(0, height) equals the background colour and that nothing past that is touched.